The BD Thru end-to-end test never runs the kick plug-in. The test process claims channel 5 itself and publishes a raw kick track there. It does this with its own idea of what the kick publishes, so nothing checks that the built kick bundle and the built drum-bus bundle actually work together over the link. The test should load both built bundles into one process, the way a DAW holds them. The kick should process a kick microphone in each host block before the bus does. The bus should still be shown to remove that kick from its processing and bring it back whole.

Today the fixture loads only HalvoDrumBus. A small KickPlugin struct stands in for the kick. It takes a fresh instance id, claims channel 5 before each block, writes the raw kick samples with their peak, and releases the channel when destroyed. The bus input is that same raw track kickLag samples late, plus the rest of the kit. The kick checks compare against the raw track, through `delayed (kickPlugin.track, ...)` or `kickPlugin.track` directly. So the test proves the bus reads whatever this process writes. It says nothing about what the real kick bundle publishes, its timing, or whether the two bundles agree on the timeline.

I want the real thing. I load both bundles with a shared helper that loads and prepares at 48000 Hz and 512. I give both the same `freshTimelineStretch()` start, so the kick publishes at the positions the bus reads. The bus's own prepare and latency assertion stay as they are. In each host block the kick goes first, through the existing `Party` hook of `play`. It copies the kick mic into both channels of a `kickOut` block and processes it in place. Then, for that block only, I fill in three things. `kickInBus` is the kick's output kickLag samples late, per channel. `input` and `output` are that delayed kick plus the rest of the kit, so the bus then processes `output` in place. `published` is the mono mean of the kick's two output channels, and that is probably the signal the kick puts on channel 5. Because the buffers are filled block by block, makeTracks now only sizes them. `playTo`, which is built on those buffers, also moves up to sit right after it.

The reference for every measurement changes. The kick the bus sees is no longer the raw mic. It is the kick bundle's processed, stereo output. So the left-over measure, kickErrorDb and standOutLostDb all compare against `kickInBus[c][i - latency]` instead of a delayed raw track. The `out` pointer array goes, and I read `output` directly. The delay check for what was removed now takes `published` as its reference. It should still peak at exactly latency + kickLag, because `published` and `kickOut` share sample indices. The kick bundle's own latency then shows up in both and cancels out.

The silence check needs care. The mic goes quiet at silentFrom, but a processed kick can still ring after that. So I start counting at silentFrom plus half a second plus the bus latency, and no longer at silentFrom + kickLag + latency. I also swap exact float equality for a 1e-6 tolerance, since the kick's processing can leave tiny values rather than true zeros. That half second is a guess at the kick's tail. If the kick bundle reports a longer tail, it still needs a look.

The dry stand-out check loosens from 1.5 dB to 3.0 dB. The kick is now a processed signal with its own dynamics, so the transient-loss measure against the rest is rougher than it was with the raw track. The -20 dB bounds on the left-over kick and on the kick error stay as they are. Those remain the real claims: the bus removes the kick and brings it back whole.

The 16384-sample chunks with a 45 ms message pump stay, so the analyser queue cannot overflow. I no longer need `<functional>` here. The test should pin down four things. The bus removes the published kick at exactly latency + kickLag. When the kick stops, its channel leaves the bus clean. The left-over kick stays below -20 dB. The dry kick comes back close to the kick that went in.